When the user leaves famgen before confirming, the families command shows an information box. Today only its text can be checked on its own, while the icon is picked at the call site and the block-calculation boxes bundle text and icon together. This box should come out the same way, so a test can confirm it is information and not a failure.

Right now FamiliesNotGeneratedMessage returns only the translated text, and CalcoliGenerazioneFamiglie passes platform::MsgIcon::Information directly to platform::MessageBox. The block calculation already has CalcBox, which holds text and icon, and MapsBox returns one. That lets the BlockBoxes tests check the icon and also check that the text is in the text tables. For the famgen message the "information, not a stop" decision sits in the call site, where a test can't reach it. So I'm swapping the message function for FamiliesNotGeneratedBox, which returns a CalcBox with the same text and MsgIcon::Information. The declaration has to come after the CalcBox struct, so it moves below it in the header.

The call site reads box.text and box.icon but keeps its own title, with the '&' stripped out. A new FamiliesBoxes test should pin down three things. First, the icon is Information. Second, the text is found in texts47.txt. Third, the text says "non sono state generate" and "restano come erano".